The benchmark and test sources include project headers by bare names such as "CharacterFrame.h" and "documents/DObjectManager.h", plus relative paths like "../common/BundledRules.h". These only resolve through per-target include directories. Every include should name its home module (core, System, generator, editor, bench), so each file reads the same no matter where it is built from.

Right now this generator character bench gets CharacterFrame.h, FCReport.h, the character and documents headers, and its shared BundledRules.h through short or relative paths. That works only because its build target adds the generator, System and core subfolders to the include path. The relative "../common" path also depends on where the file sits. The other bench and test sources are moving to paths rooted at the source tree at the same time, so this file should follow the same scheme. I'll use "generator/CharacterFrame.h", "System/FCReport.h", "core/character/…", "core/documents/…" and "bench/common/BundledRules.h".

I'm choosing root-relative paths over keeping the extra include directories. With those directories, two headers with the same name could be picked by search order, for example "common/FeatFrame.h" against the bench's own common folder. The build files probably still need a look. Each bench target must see the source root on its include path, and the old per-folder entries could then be dropped. The test is simple: every bench and test target compiles and links with only the root include directory.